Every compiled filter rule keeps its own copy of the leaf's operator, values, event-class flags and regex. The scanner keeps a second, parallel list of the preprocessed leaves, which it reads by assuming rule k came from leaf k. The two copies and that index pairing can drift apart. Each rule should carry its leaf directly, so there is one source of truth.

Right now `convert_tree_recursive` preprocesses each leaf and pushes it onto a `leaves` vector. It then copies `op_id`, `int_value`, `int_values`, `ec_values`, `check_event_class` and the regex into the `TreeRule`. Along the way it casts the integers to `uint64_t`. `scan` then uses `leaves[k]` to narrow the timestamp range. That rests only on the comment that rule k was made from leaf k. I want `TreeRule` to hold the `PreprocessedLeaf` itself, with `preprocess_leaf` writing straight into `rule.leaf`. Then the `leaves` parameter goes away, and `scan` reads `rules[k].leaf`. A shared pointer or an index into the leaves would keep the parallel vector alive, so embedding is simpler.

For that, `PreprocessedLeaf` has to move out of the reader class to namespace scope, ahead of `TreeRule`, with a forward declaration where the reader is declared. `multi_substrs` is no longer stored on the rule, so I need to check that anything that read it now uses the leaf or only the folded list. The unsigned conversion now happens at compare time in `eval_tree_rule`, for both the single value and each entry in the set. A test should cover negative and large header values, in-set matches with the event-class check, and timestamp bisection under AND.